`DeviceContext::logicalToDevice` is called for every point drawn, yet on each call it works out the whole logical-to-device mapping again: whether the extents are of one size, whether each axis mirrors, and the origin arithmetic. That per-point cost should go. The mapping should be settled once, when the map mode, an origin or an extent changes, or when a saved state is restored. Every point must map to exactly the device point it maps to today, whatever order the origins and extents are set in, and after `restoreDc` as well.

Right now `logicalToDevice` reads `state_` directly on every call. It checks whether the absolute window and viewport extents match on both axes, or whether the mode is Text. If so, it subtracts the window origin in int64, mirrors each axis where the signs of the two extents differ, adds the viewport origin and clamps. If not, it scales in doubles. None of that depends on the point, so for a pass over many points it is the same wasted work every time.

My plan is to keep the result of that decision in a member beside `state_`: whether the mapping only shifts, the two flips, and one int64 offset per axis. Since device = viewport origin + (logical − window origin), mirrored or not, the offset is the viewport origin minus the window origin, or plus it when that axis flips. Per point that leaves one add of p or −p and the clamp. The int64 arithmetic keeps the folded offset from overflowing, and `clampToInt32` still bounds the result. I am not using a lazy dirty flag, because `logicalToDevice` is const and that would force mutable state and a check on every call anyway. Recomputing eagerly in `setMapMode`, `setWindowOrg`, `setViewportOrg`, `setWindowExt`, `setViewportExt` and `restoreDc` is simple. The extent setters recompute even when they reject the extent (zero, or a mode other than Anisotropic), which costs nothing. The scaled path stays on doubles read from `state_`.

The risk is a stale cache. Because the cache lives outside `state_`, it is not part of what `saveDc` stores, so `restoreDc` has to rebuild it after swapping the state back. The constructor probably needs to set it up as well, and any other place that writes `state_` still needs a look.

The tests should catch a stale cache. In the scaled-extents test I will run every case twice, once with the origins set before the extents and once after. A viewport setter that forgot to refresh would then give a different answer for one of the two orders. I will also add the order to the failure message. In the save-and-restore test, a window origin of {4, 4} with window extent {1, −1} and viewport extent {1, 1} only shifts and flips y, so {5, 5} maps to {1, −1}. After saving at level 2, moving the origin to {0, 0} and restoring level 2, the same point must map to {1, −1} again. Restoring level 1, which is Text mode, must map {5, 5} to itself.